Cursor documents get checked twice. Each reply from the server is checked as BSON when it arrives. Then every document taken from that reply's batch is checked again while it is decoded into a Document: frame bounds, key terminators and UTF-8 in strings.

For a reply that is known to be valid, this second check does nothing useful and costs time on every document a cursor returns.

Wanted: documents from a reply that checked whole decode without being checked again, to exactly the same result. A batch that does not check whole must keep the present behaviour. A bad document there is still reported as a deserialization error, and the documents after it still decode.

Today `raw_to_document`, `RawArray::to_array` and `RawElement::to_value` all go through `FastDecoder::fill`. That walks each document with `read_item`, which checks every frame the way `RawIterator::step` does against the enclosing document's trailing NUL. The `Value` overload of `fill` also runs `common::is_valid_utf8` on every string. When the fast path fails, the caller falls back to the element-by-element decoder, and that runs only to produce the error. The cursor decodes each popped document this way, even when the whole reply has already passed `validate()`. So the cost is paid twice for bytes we already trust.

I will make the checking a compile-time choice. `read_item`, `scan`, `each` and the three `fill` overloads take a `bool Validated` template parameter. A runtime flag is the other option, but it would put a branch into the innermost loop on every element. A second, separate trusted decoder would duplicate the fill logic and let the two drift apart. With `if constexpr` in `read_item` and `!Validated &&` in front of the UTF-8 test, the checking code simply disappears from the trusted instantiation. Every existing caller becomes `fill<false>` and behaves as before, and `fast_validate` uses `read_item<false>`.

For validated bytes, `read_item` only needs the key length, found with `strlen` from `at + 1`, and the value size. I will add `validated_size`, which computes the value size from the type byte, assuming the bytes are well formed:
- 8 for Double, DateTime, Timestamp and Int64; 4 for Int32; 16 for Decimal128; 12 for ObjectId; 1 for Boolean.
- The length prefix plus 4 for String, JavaScriptCode and Symbol.
- The prefix itself for EmbeddedDocument, Array and code-with-scope, whose prefix counts itself.
- Prefix plus 5 for Binary, for the length and the subtype byte.
- 4 plus prefix plus 12 for DbPointer.
- Two NUL-terminated strings for RegularExpression.
- 0 for Undefined, Null, MinKey and MaxKey.

Each of these has to match what the checked path reads, or the frames slip out of step. The depth limit against `MAX_NESTING_DEPTH` stays in `fill` for both modes.

The new entry point, `raw_to_document_validated`, runs `fill<true>`. If that fails, which in practice means only the depth limit, it falls back to `raw_to_document_checked`, so errors are reported as they are today. The header comment has to make the contract plain: these bytes must lie inside something `validate()` accepted. Passing anything else is a caller bug, not something this decoder can catch.

Several other places need changes. `stream::Batch::parse` records whether `reply_.validate()` succeeded and exposes that as `validated()`. `raw_batch::decode` takes that flag and picks the trusted or checked decode. `Cursor::next` passes the flag through `s.batches.batch_validated()`, and I still need to look at how that accessor tracks the current batch. When a reply holds a bad document, the flag is false, so each document goes through the checked path. The bad one fails as `BsonDeserialization`, and the batch walk continues to the next document.

For tests, the random-document comparison gains one more check. Whenever the bytes validate, the trusted decode must succeed and encode to the same bytes as the checked decode, which covers order, repeated keys and every element type, including the odd sizes. The batch test builds a reply by hand with a non-UTF-8 string in the middle document. It should see `n=1`, then the UTF-8 error, then `n=3`, and `validated()` should be false. A well-formed reply should report `validated()` true and decode its documents equal to the originals.